A SQLite connection held by the shared connection holder can end up unable to write even though it opened for reading and writing and passed its set-up. This happens when the write-ahead log's read-write open fails at the first read (EIO, or EMFILE at the descriptor limit) while another connection keeps the log in place. SQLite then silently opens the log for reading only. Today the holder keeps that connection, so every later write fails with "attempt to write a readonly database" until the process restarts. The write that hits the problem may fail, but the next write should open the file again and be stored.

Today `withDatabase` takes the lock, gets a ready connection from `readyConnectionLocked` (opening and setting up when needed), and runs the body. If the body throws, the comment promises that the connection stays open and set up. `withOpenDatabase` behaves the same way for an already-ready connection. That reuse is fine for ordinary statement failures, and there is a test for exactly that, StatementFailureLeavesTheConnectionReady. It is wrong when SQLite has shown that the connection lacks write access: the read-only log is only discovered after set-up, so nothing ever replaces the connection.

The sqlite layer is gaining a shared flag, `LostWriteAccess`, which statements set when they fail for lack of write access, and the connection exposes it as `cannotWrite()`. In the holder I want a check after every body, whether it returned or threw. A small non-copyable guard whose destructor calls a `noexcept` `dropUnwritableConnectionLocked` covers both paths without try/catch. It is constructed after `readyConnectionLocked`, so a failed open never reaches it, and it runs while the lock is still held. Dropping means resetting `db_` and clearing `didSetup_`, so the next call opens and sets up afresh. A failure that doesn't involve write access keeps the existing behaviour. The header comment on `withDatabase` needs the new exception spelled out. The rule-file registry, AccountKeyValueStore and ServerDatabase need the same check when they decide to reuse a connection.

Tests need the fault VFS to fail the next read-write open of "-wal" with a chosen errno while another store holds the file. The test should check that the first append fails with the readonly message, that the holder's handle is then null, that the second append reopens and is stored, and that this holds for both EIO and EMFILE.